When a prototype-less node's member gets its type from a bare number, any number with a point or exponent becomes SFFloat. Values that a float cannot hold as written, such as a large timestamp with fractional seconds, are silently rounded. A single such number should be kept at full precision as SFTime. When such numbers appear in a vector, rotation or list, they can only be floats, so the rounding should be reported with "T.m: numbers rounded to float precision". The header comment that documents these typing rules needs to say the same.

Today `classify` sorts a token into none, int, float or inexact. Tokens with a point or exponent are scanned as a double. If the result is finite and within `FLT_MAX`, they count as `kFloat`. `reread_numbers` then sets `floats` and picks SFFloat for a single bare value, SFVec2f, SFVec3f or SFRotation for two to four, and MFFloat for lists. Nothing checks whether the float keeps what the author wrote. So something like 1234567890.25 is silently rounded in an SFFloat member, and time-like values lose their meaning.

A float can be "too narrow" in two ways. Testing `(float)d == d` is too strict. 0.1 is not exactly representable in either type, so that test would turn most ordinary decimals into SFTime. What matters is whether the float still denotes the number as written. So I print the float in its shortest round-trip form with `std::to_chars` and read that text back with `vrml_scandouble`. If it returns the same double, a float is enough and the token stays `kFloat`. Otherwise it is a new `kDouble`. The 64-byte buffer easily covers a float's shortest form. The out-of-range case keeps its `kInexact` answer and is tested first, so the cast to float never overflows.

In `reread_numbers`, a double still counts as a float for choosing between MFInt32 and MFFloat. A separate `doubles` flag records whether any token needed more. For a lone bare number that would otherwise be SFFloat, the flag upgrades it to SFTime, which is VRML97's only double-precision scalar. Vectors, rotations and MFFloat have no double form in VRML97, and there is no MFTime. Those values are still kept, but I report them once per member through `vrml_problem`. Rejecting the member would throw away data that is merely rounded, and beyond-float-range numbers are already handled by the "not kept" path.

Edge cases: integers are decided before the double scan, so they never reach the new check. Negative values and exponent forms go through the same round trip. The shortest text from `to_chars` may use exponent notation, and I should confirm that `vrml_scandouble` reads it fully. The header documentation of the typing rules must mention SFTime and the new message text.

Tests should pin down several cases. A bare `0.1` or `1.5` stays SFFloat. A bare large fractional time becomes SFTime and keeps its exact value. Three numbers with one such value give SFVec3f plus the rounding message. A bracketed list gives MFFloat plus the same message. An all-integer list stays MFInt32 with no message. A number beyond `FLT_MAX` is still not kept.